The server store's tables have one fixed layout per version, and there is no dependable way for a later version to change them in a database that already holds clients, reports, marketplace sessions and site documents. Several servers may share one database and start together, so a change to the tables must run exactly once, keep every existing row, and leave nothing to do when the database is opened again. A server older than the tables it finds must refuse to start with a clear message, not write into a layout it does not know.

Today `CServerStore` is one class that owns every statement. Callers build a `CServerStore::CReport` and call `AddReport` or `ReportsOf` on it directly, and `CSqlDatabase::Open` both chooses the backend and connects. Bringing the tables up to date is buried in `CServerStore::Open`. Nothing lets a later version describe one more step on top of the present layout and apply it to a database that already holds data, so a table added later has no upgrade path.

I am splitting the store so that each table keeps its own statements (`Clients()`, `Reports()`, `MarketSessions()`, `SiteTables()`), and the layout lives in its own schema description. Opening a connection moves out to `CDatabaseFactory::Open`. The schema then only deals with versions and steps. A later version takes the present schema and adds a step with `Then`, and `Upgrade` reports how many steps it ran. The version is recorded as a row in `store_info` named `schema`, and each upgrade compares against it. I could have put more `CREATE TABLE IF NOT EXISTS` statements into `Open`, which the current code rather invites. But that cannot fill a new table from existing rows, it cannot tell whether a step already ran, and it gives an older server no way to notice that the tables are newer than it is.

Concurrency is the hard part. Two servers of the later version may open the same database at the same moment. The upgrade has to read the version and run the step inside one transaction or lock, so the second server finds version 2 and does nothing. If a step fails partway, nothing should be recorded. An older server opening newer tables must fail and name the version it found.

The rename ripples outward. `CReportStore` and `CSupportPages` now use `CReportTable::CReport`, `CAdded` and `CAddOutcome`, and `CReportStore` calls through `Reports()`. The test helper `QueryText` has to open through `CDatabaseFactory` because `CSqlDatabase::Open` goes away. The existing migration test switches to `Reports().Add`.

The new test is parameterised over SQLite and PostgreSQL. It writes a row through each table, then snapshots `SELECT *` from clients, client_visits, reports, market_sessions, site_documents and lookup_classes. It first checks that none of those queries came back as an error, so the comparison means something. The later schema adds a `client_notes` table that references clients and fills it from them. Its client column type differs by backend, INTEGER for SQLite and BIGINT for PostgreSQL. The statement is written in both forms of the step, probably one text per dialect, and here both are the same.

Two threads each open the database and upgrade it. The test then pins down several things. There are no errors. The applied counts sum to exactly 1. `store_info` reads "2|". `client_notes` has one row. The snapshot is unchanged. Opening and upgrading again applies 0 steps and leaves the data alone. Finally, `CServerStore::Open` from this version fails with an error mentioning "tables version 2".